Running the simulator with --version doesn't print the program's version. It is taken as the instrument's version setting and then wants a number. There is also no --help. Both should print and exit successfully, and the instrument's version should move to a clearly named option.

Today ParseSimulatorOptions maps "--version" in its valued table to Number(c.version, 0, 65535), so "--version" means the simulated device's firmware version. That collides with the universal convention: a bare --version either fails for lack of a value or silently eats the next argument. There is no help flag at all, so the only way to see the usage is to make an error. I'll rename the device setting to --device-version, and I'll add --help/-h and a bare --version as flags that set showHelp and showVersion on SimulatorOptions. main then prints the usage or kProgramVersion and returns 0, after parsing succeeds and before any simulation starts.

I prefer this to a short alias like -V because users type --version by habit. SimulatorUsage must list --device-version and a "--help | --version" line. Scripts that pass --version N will now break and probably need a look. The test should pin that --device-version 1203 sets config.version while a following --version sets only showVersion, and that --help sets showHelp without showVersion.